Setup decides in more than one place whether it is running in diagnostic mode ("/DIAG" as the whole command line), and the places disagree. Text such as "/DIAG " with a trailing space suppresses requirement and administrator failures but does not count as diagnostic elsewhere, including for the window decision. All of them should follow one rule.

Today there are two tests for diagnostic mode. IsDiagnosticRun trims and upper-cases the arguments before comparing them with "/DIAG". CheckRequirements and InstallLoad::Diagnostic use it. IsDiagnosticMode, which sits with the diagnostic report code, only upper-cases. So " /DIAG" or "/DIAG " counts for requirement and admin checks but not for the rest. I'll keep the stricter whole-text rule, since the window decision already reads it that way. IsDiagnosticMode moves out of the report code into the command-line header. IsDiagnosticRun goes away, and its callers switch to IsDiagnosticMode. The note about diagnostic mode moves onto CheckRequirements.

While editing this header I'll also expose the memory reading that Measure does inline as MeasureMemory. It returns nothing when GetMemory reports an error, and otherwise the rounded total and the free amount. Other code can probably reuse it. Tests should show that "/DIAG " and " /DIAG" are not diagnostic, that "/DIAG /BS" is not either, and that "/diag" is. The old DiagnosticMode test goes away, and its "/DIAG /BS" case joins the command-line tests. An InstallLoad case should show that a non-admin run with "/DIAG " is still refused.